Every file reader in the program reads input its own way. Some cap the size and some do not. Some refuse folders and devices, and some would read a device forever. A broken language file silently counts as missing. Each kind of input file should be read the same way, with its own size limit and a clear reason when it cannot be read. A file that is simply absent should still be treated as absent.

Today `readLanguageFile` returns nullopt for anything that is not a regular file. It also does so when `file_size` fails, when the size is over `kMaximumFileSize` (16 MiB), when the stream will not open, when the stream goes bad, and when any `std::exception` is thrown. The caller cannot tell "no such file" from "a folder here", "far too large" or "I/O error", so a damaged translation just disappears with no explanation. The same open-read-check steps are repeated, with small differences, in the click-script template, settings store, draw CSV, tip file, number list and draw record readers. I want one shared reader that enforces a per-kind limit and raises a readable error. Patching each copy would leave them drifting apart again.

Here only genuine absence stays nullopt. The check is `!exists(path, ec) && !ec`, so when `exists` itself fails with an error code, I go on to read and let the shared reader report the real cause. Everything else goes through `readInputFile` with the language-file limit, and the local constant and try/catch go away. Failures now probably propagate as exceptions, so the callers of `readLanguageFile` still need a look to be sure they show the message and do not abort. The `<fstream>` include may become unused. Tests should pin four cases. A missing path gives nullopt. A directory or a file over the limit raises an error. A normal file still decodes through `decodeLanguageText`, including the UTF-16 variants.